In the duel test fixture, clearing the duel frees ships and other objects, but the collision grid still holds pointers to them. Any later duel in the same test then runs against a grid of dangling entries, risking crashes or wrong collisions. After a clear, the grid should be empty.

Right now SetUp builds a new Quadtree<FightingObject*> and calls init on it with the world's width and height and 100 by 100 cells. clear() frees the projectiles, effects, animations, pixies and the other lists, but it never touches env.grid. So if a test clears and then sets up another fight, the grid still points at ships that are already freed. Freeing the objects and emptying the grid belong together, and clear() is where that should happen.

I could remove entries one by one, but I'm not sure the Quadtree has a reliable removal or reset call, and rebuilding it is simpler. I'll write one helper that deletes the old grid and makes and inits a new one, and call it from both SetUp and clear(). Deleting a null grid on the first SetUp does nothing, and TearDown deletes the grid and sets it to nullptr as it does now. A test should clear between two duels and check that the second one runs without touching freed ships.